The misuse test checks that each command-line program answers unusable arguments with one short message and writes no output file. It covers kolanal, kolsfc and kolgrib, but not the plotting programs. kolgridplot, kolsfcplot and kolskewt have their own failure paths: wrong or missing input files, an unknown station, and no display or output given. None of these paths is pinned down. Each should be covered with the words its message must contain. The test should also confirm that neither the grid output nor a picture file is left behind.

Today UnusableArgumentsAreOneLine has a table of program, arguments and expected text. It runs each case and checks that the output contains that text. At the end it confirms that out.grd is empty or absent. Only kolanal, kolsfc and kolgrib are in the table. The plotting programs could fail with a stack of messages, or still write a half-drawn out.png, and nothing would notice.

I'll add rows to the same table instead of writing a separate test, since run() and the shared directory already fit. I'm expecting these messages. kolgridplot fed a plain text file should say "no variable list". kolsfcplot fed a non-surface text should say "no surface report in the input". kolsfcplot given a date-style name like '#1999010100' with no matching file should say "no surface file #1999010100". That argument needs quoting, because the shell would read the hash as a comment. kolskewt has three cases. With no file it should mention the "upper-air file". For an unknown station it should echo "XYZ". Given a real file but neither an output nor a display, it should mention "display". The real sounding file is the 72357 OUN temp example under KOL_SOURCE_DIR, which I'll build once as a string.

The final check has to cover out.png as well as out.grd. I'll loop over both names and stream the name into the failure, so a leftover file says which one it is. The exact message texts have to match what the programs print, so I'll check them against the program sources before relying on them. If the programs word things differently, the table entries change, not the programs.